Destroying a vertex, edge or polygon through the public destroy calls can leave the element on its ring, or still named by a polygon or edge, so later walks can meet freed blocks. The application's destroys should unlink the element and refuse elements still in use. The library's own throwaway elements (clipping's vertices and polygons, the hidden-line renderer's edges and scratch vertices) must still be disposable cheaply.

Today the clipper throws away the vertices and polygons it made for a while through VoVertexDestroy and VoPolygonDestroy, the same entry points the application uses. I am making those procedures unlink an element from its ring and refuse a vertex or edge that a polygon or edge still names. That walk is wrong for the library's own temporaries. They sit on no ring and are named only by the caller discarding them. The clipper, for one, nulls the made polygon's vrefs before destroying it. Going through the application path would cost a scan of the whole primitive for every discard, and it could refuse or mis-unlink these elements.

So I declare ElementDiscard next to ElementDestroy. It checks the primitive and the element the way the VoXxxDestroy procedures do: a null primitive does nothing, and a null element destroys the ring. It skips the ring and naming walks. The clipper's Release, its failed-node path and VoPolygonClipDiscard switch to it. The hidden-line renderer's edge and scratch-vertex discards probably need the same switch, which I still have to check. Tests should pin three things: application destroys of a named vertex or edge are refused; a destroyed polygon leaves its ring; clip discards still free their temporaries without error.